In the scenario parsing code, the section parsers for `start_operation` and `bootloader` each build their result in a local variable simply called `spec`. The name adds nothing, since the return types already end in Spec. It also makes these functions read differently from how the parsed result should be described. I'd like the local result in both parsers renamed to something more descriptive, consistently. This is a readability cleanup only. Parsing behaviour, defaults, error messages and accepted fields must stay exactly the same.

Today `ParseStartOperation` reads the `start_operation` object through a `TFieldReader`. It fills a local `TStartOperationSpec spec`: `values` must hold exactly as many numbers as the array has, otherwise it fails with "needs exactly 4 numbers". It also fills `info`, `status` and an optional `status_by_operation` map, then rejects unknown fields. `ParseBootloader` does the same for `TBootloaderSpec`. Each of `app_start`, `app_end` and `page_size` defaults to the value already in the freshly constructed struct. `page_status` is optional. The only thing I'm changing is the name of the local that accumulates the result.

I'm renaming `spec` to `definition` in both functions. The variable name just repeats the type suffix, and "definition" says more plainly that this is the description being built from the JSON. I'm keeping the rename local and mechanical. I won't touch the types, the field names or the JSON keys, because those are what scenario files and callers depend on. Renaming the types themselves would spread far beyond this file for no functional gain. There is one subtle spot. In `ParseBootloader` the defaults passed to `fields.Unsigned` read from the same object being assigned, such as `definition.app_start`. Every such reference has to be renamed together, or a stale `spec` would fail to compile. Nothing else in these functions shadows the new name. Other parsers in the file probably use `spec` too, and it would be worth a look to decide whether they should follow for consistency.

No behaviour should change, so no new test is needed. The existing parsing tests should still pass unchanged. They should cover the wrong-count error on `start_operation.values`, the bootloader defaults when keys are absent, and rejection of unknown fields.